When the outgoing update queue fills up during a fast batch, finishing the batch can stall: the reader may never be told about items that were already queued, so nothing drains and the handler waits indefinitely. Remaining items should also go out in bulk as room appears, not one at a time.

Today finish_fast walks pending_ from next_ and awaits tx_.send for every leftover item in turn, then clears pending_ and resets next_. The items queue_pending placed earlier in the fast path were queued without waking the reader. If the queue is full of those, the first send waits for room that only the reader can make, and the reader probably has no reason to look. Even when it does drain, each leftover item costs its own awaited send.

I'll restructure it as a loop. It calls queue_pending to push as many items as fit, then tx_.wake() so the reader sees everything queued so far. It returns ok() once queue_pending reports all items queued. Otherwise it awaits a send of just the next item, which blocks until there is room, and goes round again. I'm dropping the explicit clear and reset here, so I still need to confirm that queue_pending resets pending_ and next_ when it drains everything, since flush relies on it the same way. A test should fill the queue past capacity with a reader that only runs when woken. It should check that finish_fast completes and that every item arrives exactly once, in order.